Cooking a large triangle mesh runs on a single core even when the machine has several idle. For meshes with tens of thousands of triangles or more, the mass sums, the closedness check and the AABB tree build run strictly one after another, and the cook takes noticeably longer than it needs to. Large meshes should cook faster by using spare cores. Small meshes should cook as they do today. The cooked bytes must be exactly the same whatever the thread count, because downstream caching and comparisons rely on cooking being deterministic.

Today CookTriangleMesh first loops over every triangle in order, feeding the solid and shell MassIntegrators. It then calls IsClosed, decides between solid and shell mass, and returns early with a warning if anything comes out non-finite. Only after all that does it fill the items and run TreeBuilder::Build. Build recurses on the left half and then the right half of each node after an nth_element split. All of this runs on one thread, and the mass pass and the tree build read the same inputs without depending on each other.

That independence is the first opening. I can run the mass loop together with IsClosed on a Helper while the calling thread builds the tree, then wait before the mass decision. Each integrator is still fed in triangle order by one thread, so the floating-point sums match the sequential result exactly. I could instead split the mass loop into chunks and merge the partial sums, but that changes the order of the additions and therefore the bytes, so I won't do that. The cost of this approach is that the finiteness check and its early return move after the tree build. A bad mesh then pays for a tree it throws away, but it still fails with the same message, and the helper is joined before the return.

The tree is the second opening. After a node's split, the left and right subtrees touch disjoint ranges of items and disjoint node slots. The right subtree's first slot is next + 2 plus the number of nodes below a left subtree of `half` triangles. I believe NodesBelow gives that number, but I need to check that it matches exactly what Build consumes, because an off-by-one here would silently overlap the node writes. With that slot known, the right subtree can build on a Helper while the caller builds the left, and the result is the same array the sequential order produces.

Threads only pay off for big work. I'll gate both kinds of parallelism on a triangle count of 1u << 15, and I'll cap the tree's fan-out with a depth limit taken from CookThreads: the depth grows while threads shifted right by depth + 1 is non-zero, so one thread gives depth zero and no tree threads at all. When the limit is 1, or the mesh is below the threshold, Run executes the work inline right away. The mass pass then simply happens before the tree, as it does now. If a thread cannot be created, Helper falls back to running the work inline.

Running work on a thread imposes requirements on it. IsClosed, AddTetrahedron and Build must not touch shared mutable state or call Report from the worker, and I still need to confirm that for IsClosed. The lambdas capture by reference, so each Helper has to outlive its work; Wait, or failing that the destructor's join, covers that even when the caller's half throws. Exceptions thrown on a worker come back through Wait.

Tests should cook the same large mesh, above the threshold, with the thread limit at 1, 2 and the machine default, and assert that the streams are byte-identical. They should cover both a closed mesh and an open one so both mass branches are exercised. A small mesh should also be checked to cook exactly as before. A mesh with huge coordinates should still return false with the mass warning.